The batch tool accepts video files and list files, but not a folder. Users with many videos in nested folders want to pass the folder and get its outputs written into matching sub-folders of the output directory. Today those sub-folders cannot be created when a job needs one.

The file-system helpers can test whether a path is a directory, remove a file and make a path absolute, but nothing creates a folder. Once outputs can go into sub-folders of the output directory, as the controller's JobOutputDir will need, the job has to create the whole chain of missing parents before MakeOutputFileName picks a name. I will build this on raw mkdir over the encoded bytes, like the other helpers here, and not call QDir::mkpath. That keeps one filename encoding throughout, the one EncodeFileName gives.

The loop calls mkdir on each prefix that ends before a '/' and then on the full path. It starts at index 1 so a leading slash never yields an empty prefix. EEXIST is not treated as a failure, because parents usually exist already. The same is true of a path with a trailing slash or a doubled slash. The result comes from IsDirectory at the end, not from the last mkdir. That way an existing non-directory at the target reports false. StartJob will then throw EAppError naming the folder. The header needs a comment saying it returns true when the folder exists afterwards, and the file needs cerrno.

A test should cover a deep new path, a path that already exists, a trailing slash, and a regular file blocking the chain.